The cookie jar still works out its own default folder by reaching into process-wide settings. So a network manager built for a given settings folder can't be sure its cookies sit beside its cache. Cookies should always live where their owning manager keeps its cache, with no hidden global lookup.

Today NetworkCookieJarEx has a parent-only constructor. It delegates to defaultCookieDirectory(), which calls the static NetworkAccessManagerEx::cacheDirectory() and appends "/Cookies". That static reads a QSettings path itself, so the jar depends on the manager header and on global application state. The manager is moving to a constructor that takes the settings directory and keeps its own m_cacheDirectory. With that move, the static cacheDirectory() becomes cacheDirectoryIn(settingsDirectory) plus an instance getter. The jar's default path then has nothing sensible to call, and keeping a second way to derive the path would let the cookies drift from the cache.

So I drop the parent-only constructor and defaultCookieDirectory(). I keep only the constructor that takes a directory, and I remove the include of the manager header from the jar's source. The manager now passes m_cacheDirectory + "/Cookies" itself. I should search for other users of the removed constructor or static, since they probably need the directory passed explicitly now. One difference to note: the old path went through toNativeSeparators after appending "/Cookies", while the new caller appends "/Cookies" to an already native cacheDirectoryIn result. That likely mixes separators on Windows, which still needs a look. A start-up test should check that cookieJarEx()->cookieDirectory() lies under the given settings folder, inside the manager's cache folder.